When the Check All repair rebuilds a tenant whose charges disagree (it has no charge rows but 20 in the periods), the amount shown as due afterwards is wrong. The rebuild should clear those charges and put the 30 received for them onto the latest period. The list view's due column then shows what the tenant really owes after the repair.

Today the test CheckAllListsTheTenantsThatDisagreeInAResizableListView expects column 9 of the first row (tenant A1) to read "40" as the amount due after the repair. This tenant's charges disagree: there are no charge rows, yet its periods carry 20. The repair as it stands probably leaves those phantom period charges in place and does not move the 30 received for them anywhere. I am changing the repair logic elsewhere so the rebuild clears the unbacked charges and sends the 30 to the latest period. That changes the due figure for A1 to "20".

The test's other checks stay as they are. The first column still lists A1 and C3, rent received still reads "250", and the window title is unchanged. I update the expected due value and add a comment saying why it is 20, so a later reader can see the arithmetic. The test should pin down that the reallocation actually lands in the due column. The rebuild code itself still needs a look to confirm it assigns to the latest period and not the earliest.